In the CSV import preview table, a keyboard user cannot see which picker cell is current, because nothing marks it. Opening a picker from the keyboard also only gives a closed combo box, where a click should open a list. The current picker needs a visible focus frame, and it should open its list straight away however it is opened, so the mapping can be done without a mouse.

Today CSVImportPickerDelegate::paint draws the combo frame and its label and then stops. Nothing shows when the keyboard is on the cell, so arrowing through the table leaves the user unsure where they are. createEditor builds the QComboBox and wires activation to commit and close, but leaves the popup shut. That means Return or F2 gives an editor that needs a second key press before any choice is visible.

The other import delegate and the history and image row delegates are getting the same treatment through the shared helpers, so I'll use them here too. After restoring the painter, paint calls ControlCellTable::isKeyboardOn(option, index, 0), since the picker is the cell's only control, part 0. When that is true, drawCurrentRowFrame outlines combo.rect with radius 4, matching the pickers in the other import delegate. For the popup, I don't call showPopup inside createEditor, because the view has not yet given the editor its final geometry and the popup would land in the wrong place. A zero-delay QTimer::singleShot with the combo as its context runs after placement, and it is dropped if the editor is destroyed first. This runs for clicks as well as keys, and I think that is right: a click on a picker should also show the list. A test should check that opening the editor shows the popup and that choosing an item commits the value.